When the preferences store on disk is not a database at all, or its pages are damaged, the application today either silently falls back to defaults for the run or keeps failing value after value on every start, and the user is never told. A damaged store should instead be recognised at open time as damaged, not just as unopenable. It should then be set aside so that a fresh store takes over, and the user should be informed once. That way preferences saved afterwards persist, and the old file stays available for rescue.

Right now the SqliteRegistryStore constructor opens the file, sets WAL and NORMAL synchronous mode, and runs the schema. If that fails it closes the handle and leaves db_ null, so the caller sees only isOpen() false. That is the same outcome as a missing directory or a locked file. A file that is no database surfaces on the first statement that reads it, with SQLITE_NOTADB or SQLITE_CORRUPT from sqlite3_errcode. A file with a valid header but corrupt pages passes the schema step and then fails individual reads later, on every run. So I check the error code after a failed schema and treat those two codes as damage. When the schema succeeds, I run PRAGMA quick_check(1) and accept only the text "ok". Any other row goes into lastError_ with a "damaged: " prefix. If preparing or stepping the check fails with anything other than NOTADB or CORRUPT, I don't call the store damaged, so that a busy or other transient error doesn't get a good file moved away.

Both damage paths share a helper that records sqlite3_errmsg, unless a message is already set, then sets damaged_ and closes the handle. isDamaged() exposes the flag, and isOpen() stays false for a damaged store. The caller probably needs to rename the file, along with its -wal and -shm files, and reopen a fresh store. Tests should cover two cases: a file that is pure garbage, and a real store with its middle pages overwritten. Each should be detected, moved aside, reported once, and replaced by a store that keeps later saves.